When a transaction has no stored price, the price derived for sales comes out wrong. The commission is always subtracted from the amount, but on a sale it was already taken from the proceeds, so it should be added back. Sales then report the true per-share price.

TParsedTransaction::GetPrice falls back to a derived price when the stored price is zero and both quantity and amount are nonzero. It computes (|amount| − |commission|) / |quantity| and rounds to four decimals. That fits a purchase, where the amount paid includes the commission on top of the shares. A sale works the other way: quantity is negative, the amount is a positive inflow, and the commission has already been taken from the proceeds. Subtracting it again pushes the price down by twice the per-share commission. Taking absolute values everywhere hides which way the money moved, so the sign has to come from the raw quantity and amount.

I'll treat the row as a sale when quantity < 0 and amount > 0, and add |commission| back in that case. Every other sign combination keeps subtracting, which leaves the existing cases unchanged, including the negative-amount purchase row. The rounding stays as it is. Tests should cover a sale where −10 shares at 995 with commission 5 gives 100, and a less even case, −8 at 1089.33 with 7.95, which should give 137.16.